When a dialog is built from its template, labels, check boxes and radio buttons are widened so their captions are not cut off. The width they get there is measured differently from how the later caption-fitting step for non-Japanese display languages measures them, so the two steps can disagree. Both should use one rule, so that every caption shows in full.

BuildControls gives labels, check boxes and radio buttons their minimum width in two ways. For a label it measures the text property with QFontMetrics of the dialog's font and adds 1. For a check box or radio button it uses sizeHint().width(). The caption-fitting pass in the other file already has its own measure, CaptionWidth. That measure uses the control's own fontMetrics() and covers labels, buttons, check boxes, radio buttons and group box titles. Because the measures differ, a control can count as wide enough at build time and still count as too narrow later. A label whose font differs from the dialog's is measured against the wrong font.

I will take CaptionWidth out of the anonymous namespace, declare it in the header, and call it from BuildControls for all three kinds. The QFontMetrics include is then no longer needed here. CaptionWidth returns 0 for a control without a caption, so such a control is never resized. I keep the condition that a control only grows and never shrinks. A test should check that a label, check box and radio button with a long caption in a wide font end up at least CaptionWidth wide after building. It should also check that the fitting pass then finds none of them too narrow.